Reading the network file stops at the first record whose from-node is 0 or below, and it does so silently. A stray 0 in the middle of the file therefore drops every link after it without a word. If the file is empty, blank, or starts with such a record, the run goes on with no links at all, and every stage works on nothing. The reader should say when records are skipped this way, and it should end the run when no link is read.

In read_network, the loop walks the records with i counting the next link slot. When k.a <= 0 it simply breaks. NLROAD then becomes i - 1, and nothing is logged. That sentinel is a legitimate end mark, so I keep it. What I want is to tell the planner when it probably was a slip. At the break point, i - 1 links have been stored. I'll hand that count and the unit to a small helper. The helper records the current line from unit_line, then reads ahead past lines that hold only spaces, commas or tabs. If any real content follows, it warns that the records after it are not read. If the count is zero, the very first record ended the links. That is an error, and it sets IERR = 9.

A file that is empty or all blank never reaches the break, because the loop just runs out. For that case, after the loop, i == 1 means no link was stored, and I report that the file holds no link. I guard this with IERR < 9 so that a first-record sentinel, or an earlier fatal record error, doesn't produce a second message. Trailing blank lines after a deliberate end mark stay quiet, which is why the look-ahead skips them.

Tests should pin down several things. The zone-count test, whose negative A node is followed by more records, now shows the warning with its line. Empty text and whitespace-only text give "holds no link". A leading 0 or -1 gives the first-record error. In every error case IERR is 9 and NLROAD is 0.